The age rules of the personal-data dialog (ages limited to 12..99, the fallback to 12 for a non-number on closing) and the "elvégzett osztály: " caption live only in the workstation's personal-data module. Other code in the project needs exactly the same rules, and copying them would let the two drift apart. They should live in one shared place, and the workstation should behave exactly as before.

Today this header declares kMinAge = 12 and kMaxAge = 99 as inline constexpr. Its source file defines ClampAge with std::clamp, AgeOnLeavingField as ClampAge(ParseInt32(text)), which lets ConversionError escape for a text that is no whole number, AgeForClosing, which catches that error and returns kMinAge, and SchoolingCaption, which builds "elvégzett osztály: " plus schoolingIndex + 1. None of these touch Session or the flags, so they can sit below the workstation layer. I'm moving them into shared/model/personal_fields.h. Having shared code include this workstation header instead would make the dependency point the wrong way. I'll keep them out of this header entirely rather than also declaring them here. A second definition of the inline constants in the same namespace would not compile. This header includes the shared one, so callers that include only personal_data.h should probably still find every name, though I'll check that each caller still builds.

Once the definitions leave, the source file no longer needs errors.h, text_reader.h or algorithm. Record writing is moving to shared helpers at the same time: the record header line and AnswerDigits go to record_lines. That is the same reasoning applied to the record format. Tests should pin down that behaviour is unchanged. "abc" must close as 12 and throw on leaving the field. "5" must give 12, "150" must give 99, and "40" must stay 40. A caption index of 0 must read "elvégzett osztály: 1".